When a frameless viewer window uses the title-bar mode that shows the frame on hover, the frame that appears when the mouse is over it can run off the work area. The caption can end up above the top of the screen, or a border can fall past another edge. The frame should always fit on the work area when it appears. Images should also be sized and centred so that the framed window sits in the middle of the work area. A window the user deliberately moved partly off screen should stay where it is.

Today the geometry code has KeepWindowReachable, which keeps a strip of a framed window inside the work area. Nothing handles a frameless client whose frame only appears on hover, so that frame is never checked against the area. I am adding two pieces. The first is HoverFrameRoom: the work area less the frame's width and height, the room a hover-mode window fits its image into. Its vertical split is chosen so that top + height / 2 stays put for either parity of the height, so a window centred in that room is still centred on the work area. The second is KeepHoverFrameOnArea, which moves the client's top-left without resizing it. It works on each axis independently, using the caption plus border above and the border below, and the border on the left and right.

The edge cases matter more than the arithmetic. If the client itself already lies partly off the area, or the framed window is larger than the area on that axis, I leave that coordinate alone. Otherwise I would fight a placement the user chose, or jump between two bad positions. The sums run in 64-bit so large coordinates cannot overflow. The tests should cover each edge being pushed back by exactly the frame's amount, a frame that already fits staying unchanged, a window partly off the left that still gets its top fixed, an over-tall window that is left alone, and the room for both an even and an odd area height. The viewer's placement and fitting code still needs a look so it can call these in hover mode.